When the end-of-file write fails, the file players still go on and end themselves as though the file had finished cleanly. A failed SDK write has already ended the component's life as an error. The players should return at once instead of treating the failure as a normal finish.

Today `PcapFilePlayer::Finish` stores the packet count, calls `WriteEndOfFile`, and then calls `CommitSuicide` no matter what. `WriteEndOfFile` returns void. It quietly returns when `StartWriting` answers null, so its caller cannot tell a failed write from a good one. The SDK has already reported the failure and runs the death once Core returns. Going on to `CommitSuicide` turns an error ending into an orderly one and makes another call after a failed primitive.

The fix is for `WriteEndOfFile` to return a bool. I mark it `[[nodiscard]]` so that every player, including the CSV and CAN players, has to check it. `Finish` then returns before `CommitSuicide` when the write fails. `Finish` is the last step of a Core, so returning from it is enough. The comment on the `Core` writer check should also say the failure ends the life, not only that the framework reported it. A test should pin two things: after a failed write there is exactly one death and no further call in that Core, and a detached input does not end the life.